The code that follows a symbolic link to the real settings file reads the link target by hand, sizing its own buffer from the link's reported length. That code is more than it needs to be and easy to get wrong. It should use a standard library call instead, with the same results. The file should also say why it keeps its own settings reader and writer rather than a common library.

Today FollowLinks loops up to 40 hops. On each hop it calls lstat and returns the path as soon as that fails or the entry is not a link. Otherwise it allocates a buffer of st_size plus one, or 4096 plus one when the size is zero, and calls readlink. A result of zero or less returns the path. A target that does not start with a slash is joined onto the link's folder. I want std::filesystem::read_symlink with a std::error_code instead. It reports an error for a missing path and for a path that is no link, which matches the two early returns of the lstat check, and it sizes the buffer itself. I keep the empty-target guard, because target.front() must not be read on an empty string. The relative-target join and the hop limit stay as they are. The sys/stat and readlink headers may now be unused here, which still needs a look.

Beside the settings reader I also add a comment saying why GKeyFile and QSettings are not used. Both rewrite the whole file, while this code changes one line and keeps comments, line endings and other sections intact. Tests should cover the cases FollowLinks handles: a chain of links, a relative target, a dangling link, a plain file and a missing path.